setvpndns picks the VPN adapter by a substring test on the first field of each address row. So a client address of 10.0.0.5 matches an earlier adapter with 10.0.0.50, and it misses an adapter whose matching address is not its first one. DNS then lands on the wrong adapter. The address should match exactly, against any address the adapter lists.

Today setvpndns lowercases the client address and each row's first field, with spaces removed, then takes the first row where find() succeeds. Because it is a substring test, 10.0.0.5 hits 10.0.0.50 and also 110.0.0.5. Because only the first field is read, an adapter whose second address is the client address is never chosen. If the first hit has index below 2, the loop stops with nothing written instead of looking further.

I will compare exact addresses. For each row I split on "|", strip spaces, and in the first field drop everything up to the "IPAddresse(s):" mark. A row without that mark is not an address row. I then cut each field at '/' and compare it to the address. The loop starts at index 2, so every match has a name row two above it. Lowercasing goes away, since dotted IPv4 has no case, and so do the <algorithm> and <cctype> includes. dnsstate still becomes "2".

The tests should pin down four cases. The later adapter with 10.0.0.5 wins over an earlier 10.0.0.50 or 110.0.0.5. An adapter with only a longer address gets nothing. A second-listed address matches.